The modem simulator can fake several line and loader faults, but it cannot fake a write that lands wrong while the reply says it went well. Without that fault, the verification that runs after programming cannot be exercised against a lying modem. A command-line option is wanted that names the affected address.

The option table in Options() maps each fault flag to a FaultPlan field. Some entries take a value, such as the late-reply milliseconds, and the loader faults are plain switches. FaultPlan is gaining wrongStoreAddress, where 0 means off, and the simulator's write handling probably flips one bit when it stores to that address. Still, nothing on the command line reaches that field yet. I add a "--wrong-store" entry with an ADDRESS argument. It parses through ParseInt with bounds 1 and 0xFFFF into o.faults.wrongStoreAddress. Starting the range at 1 keeps 0 reserved for "off". I need to check that ParseInt accepts hex text like 0x190, since the help text gives that as its example.

The entry goes next to the other line-level faults, before the loader flags, so the help output groups it sensibly. I still need to look at the store path in the simulator, because it must flip a bit and still reply with success. A test should set the address, program the modem, and expect verification to fail. It should also confirm that noverify lets the program step succeed.